The flagellum pane's BOX control and the "Do Track, Running" command both depend on whether tracking is enabled. That state lives in a separate global tracking-values record, not in the document. Only the row list's HINT_TRACK_PANE_ENABLE sets it. A second observer has to keep it current while no flagellum pane is shown. An image loaded without a row, for example through the image read command, never enables either one. The document's own image-loaded state should be the single source of truth, so that BOX and "Do Track, Running" follow it however the image arrived.

Today `CTrackingValues` carries a `trackingEnabled` int. `CTrackLogic::ApplyEnabling` enables IDC_TR_BOX from it, and `CTrackingViewRuns::CanDoTrackRunning` requires it alongside the figure-list counts and `!doc.m_bWorkerRunning`. Two places write it from HINT_TRACK_PANE_ENABLE: the pane's `OnUpdate`, and `CTrackingViewRuns`, which registers itself as a `CDocObserver` only so the flag survives when the pane isn't shown. The flag duplicates what the document already knows. It misses image loads that don't go through the row list, and it is global state that tests must reset by hand.

I'll treat `m_doc.m_bImageLoaded` as the tracking-enabled flag. The pane's hint handler writes `*on` into it and enables BOX at once. `ApplyEnabling` and `CanDoTrackRunning` read it. With that, the `CDocObserver` base, its `AddObserver`/`RemoveObserver` calls and the `OnUpdate` override on `CTrackingViewRuns` have nothing left to do, so they go away. `trackingEnabled` leaves `CTrackingValues`. I could keep the global and also set it from the image read path, but that keeps two sources of truth and the observer plumbing. The document flag is already per-document, and it is reset along with the document. One consequence to check: the hint handler now writes `m_bImageLoaded`, so a row release clears it even if an image is still shown. That matches the old behaviour for BOX, but other readers of `m_bImageLoaded` probably deserve a look.

The fixtures' `trackingEnabled` resets go. The pane test should assert `m_bImageLoaded` starts at 0 and BOX stays disabled across rebuilt panes. It should check that the hint sets and clears the document flag, with a later-made pane agreeing. It should also check that setting `m_bImageLoaded` directly and calling `Load` again enables BOX. The view-runs test can set `m_bImageLoaded` directly around the `Query(32941)` checks and drop its TrackPanes include.